The main window has no way to tell, from the address the browser pane is showing, which story file is on screen. It needs that to match a shown page back to its row in the title list. Pages from other folders, other file kinds, or a file named only ".html" must not match any row.

This file already builds a story's path with storyPath, which joins the program directory, "txt/", the stem and ".html". Nothing goes the other way. The window is gaining rowOfStory, which takes a pane URL and needs the stem. Parsing the folder and file name by hand would copy the path rules and could drift from them. So I take the file name from the URL, check that the URL is a local file, and require the name to be longer than ".html" and to end with it. Then I cut off the extension and rebuild the address with QUrl::fromLocalFile(storyPath(programDir, stem)). The stem is returned only if that rebuilt address equals the URL. Everything else gives nullopt.

Because the check round-trips through storyPath, a page in another folder is rejected, and the earlier checks reject a name that is exactly ".html" and a non-file scheme. The header needs a QUrl include and a comment saying this. Tests should cover a good round trip, a wrong folder, a wrong extension, a bare ".html", and a remote URL.